When the simulator refuses its files at startup, it prints a one-line reason on standard error. If standard error has been redirected into the image or a medium (the NAND or SD file), for example with `2>> m.bin`, that line is appended to the very file the refusal is meant to protect. So a refusal can still change a file of the run. In that case the run should refuse without printing the line, still exit with status 3, and leave every file byte for byte as it was.

The RunFiles constructor does two things. It first checks each path for names it cannot resolve or files without a name. It then checks for outputs that collide with IMAGE, a medium, each other, or a standard stream. Every refusal throws RunFileError with a line, and main prints that line to stderr. The second loop already notices a collision with standard error when IMAGE, a medium or an output is that file. Whatever the cause of the refusal, if fd 2 is IMAGE, the NAND file or the SD file, the print in main writes into it. So the refusal itself modifies the file it guards.

To fix this, I decide once, up front, whether standard error is ours. That is true when standard[1] is open, is a regular file, and its identity_of matches file_identity of a non-empty image, nand or sd path. Every throw then goes through a small refuse lambda that builds RunFileError with a `said` flag. RunFileError gains the flag, which defaults to true so other callers keep their behaviour. main prints only when said() is true, and the exit status stays EXIT_USAGE either way. I prefer this to dropping stderr or reopening it, because the decision belongs at the point where the paths and streams are already known. Suppressing the line is the only way to keep the file unchanged.

The test should cover three cases, each exiting with 3 and leaving both the flash and the image checksums unchanged. The cases are stderr appended to the NAND file, stdout and stderr both appended to the NAND file, and stderr appended to the ELF image.